Printing a range of room data sheets overwrites the open room's working copy and leaves the sheet heading's room number on the last room printed. A user editing a room loses that working copy. A range printout should read the stored rooms directly and leave the open room's working copy and heading number as they were.

Today detahyou draws from p.roomBuffer and takes the heading from p.print.printRoomNumber and printRoomName. That is probably why a range printout loads each stored room into the shared buffer and sets the heading fields as it goes. Afterwards the buffer holds the last room and printRoomNumber is 12 in the twelve-room sample. With the room sheet now keeping drafts and undo steps against the open room, that clobbering is worse. I want the sheet drawer to take the buffer, number and name as arguments, and keep the old signature as a thin wrapper. The range printer can then build a buffer per room with a new bufferOf(RoomRecord) and touch nothing in ProjectData. This is better than saving and restoring the buffer around the loop, which is fragile.

The test should tick "all rooms" and record roomBuffer and printRoomNumber beforehand. After printing it should assert that all twelve rooms were printed and that both values are unchanged. The PDF test of the sample's data sheets should expect an empty RoomBuffer and printRoomNumber 0 instead of 12.